Paragraph borders can only be plain single lines. The paragraph dialog has no choice of line style, so double, thick, dotted or dashed borders cannot be set. Those borders should also survive other paragraph edits, show in the editor and save to RTF.

Today the Ramki struct in this header holds the width of each side, a colour and the gap from the text, and nothing about how a line is drawn. A style read from RTF is probably lost as soon as a block's borders pass through Ramki. When the dialog writes its settings back, the sides end up plain. I will add a per-side style field of type RamkiAkapitu::Styl, defaulting to Pojedyncza. To get that type here I include the RTF borders header rather than defining a second enum that would need mapping. The defaulted operator== then compares the styles too, which the test relies on when it checks that ramki(f) equals what was set.

The readers and writers have to follow. ramki() fills each side's style from the format. UstawRamki stores a style only for a side that has a line and is not single, and otherwise clears it, so the format matches a paragraph read from RTF. The dialog gets a line-style combo with sample icons. It starts on the style of the first side that has a line. The test should check that a chosen double bottom takes three times the width as margin. It should also check that two lines appear on screen, that RTF writes \brdrdb, and that a dotted top with a dashed bottom survives an alignment-only edit.